Two runs can write into the same result folder at once. Today the only guard is the advisory lock on the output file. If that file is removed while a run is still going, a second run can open a fresh one and proceed, and the two then write over each other's results. A run should hold the whole result folder for its full length, and a second run into that folder should be refused. The platform layer also needs to check whether a name is a folder, and to remove a file while reporting the system's reason when that fails.

Right now OpenLockedForWriting opens the output with O_WRONLY, takes a non-blocking flock, truncates, and wraps the descriptor with fdopen "w". The lock lives on that file. Once the file is unlinked, a newcomer creates a new inode and locks that one without trouble. What I want is a per-folder lock on a hidden file that the run never removes. So I'll add HoldFileLock. It opens the file with O_RDWR|O_CREAT|O_CLOEXEC, takes an exclusive non-blocking flock, and leaves the descriptor open until the process exits, so the kernel drops the lock however the run ends. A static list of held names makes a repeat call from the same process return true. That matters because a second open and flock inside one process would conflict with the first descriptor. When flock fails, busy is set only for EWOULDBLOCK. Any other failure, such as a file system without locking, returns false with busy false, and the caller can carry on unguarded.

I'm also switching OpenLockedForWriting to O_RDWR and "w+" so a writer can seek back and read what it wrote, even after the name is gone. The header comment has to say so. IsFolder is a plain stat plus S_ISDIR, which follows links. RemoveFileOrReason wraps RemoveFile: a missing name counts as success, and otherwise it returns strerror(errno). Removing a directory should give "Is a directory".

The tests should pin down a few things. A forked child opening the lock file on its own descriptor must get EWOULDBLOCK. The holder's second call must succeed. The lock file must still exist afterwards. RemoveFileOrReason must return "" for removed and missing files and the reason for a folder, and that folder must remain.